The editor window holds its open card file directly and mutates it in place. Every command flips the file's modified flag by hand, and alphabetical order is kept by re-sorting after each insertion. Changes should instead flow through a document object that owns the file and records each change as a named step. The window should only read the file through it. This gives one place that knows whether the file is modified and how it got there. The list, clipboard and print commands in this part of the window must keep working as before while reading through that single owner.

Today TFormFiche owns the open file as a unique_ptr named FichierCourant. It also keeps a raw FicheAffichee pointer into it. The list, clipboard and print commands all test FichierCourant for null and dereference it. Listedesfiches1Click hands FichierCourant.get() to the list model's Remplir. PressePapiers1Click, ListeVersPressePapiers1Click and BlocsImpression bind a const reference to it. Imprimer reads its NomFichier to name the print job.

None of these read paths needs write access. So the cleanest move is for the window to hold a TDocument and expose two accessors. Document() returns the mutable document, and Fichier() returns a const TFichierX pointer that is null when nothing is open. Every read site becomes Fichier(). The null checks carry over unchanged, because Fichier() stays falsy in the same situations as the old unique_ptr, provided the document returns null when no file is loaded. I still need to confirm that TDocument::Fichier does that.

I considered keeping FichierCourant and just wrapping the writes. Leaving a public mutable pointer would let any caller bypass the document, set Modifie directly, and drift from what the document believes. Removing the member forces every mutation through the document. That is why FicheAffichee and ReclasserFiche also go. A pointer into the file's card storage can dangle once the document inserts cards. Re-sorting after the fact is replaced by inserting each card directly at its place.

The write side lives elsewhere. AjouterCartes takes a step name and builds a vector of TFicheX. For an alphabetical file it finds each card's slot with a binary search using Collation::Comparer on Champ1, placing it after existing cards of the same key, and calls InsererFiches one card at a time. Otherwise it inserts the whole batch at one position. Callers of AjouterCartes need a step name, DupliquerFiche1Click among them.

In this part of the window only reads change. The const reference in PressePapiers1Click, ListeVersPressePapiers1Click and BlocsImpression, and the NomFichier read in Imprimer, still work through the const pointer. The list model's Remplir must accept a const TFichierX pointer; it probably does, but I should check. Imprimer and BlocsImpression dereference without a null check. That is fine only because their callers, Imprimer1Click and ImprimerTout1Click, test Fichier() first, and that stays true.

Tests replace FichierCourant with Fichier() throughout. Checks of Modifie become Document().EstModifie(). A test that forced the modified state now makes a real property change through ModifierProprietes, so the quit prompt appears. The tests should pin down several things. A fresh window reports no file. Duplicating marks the document modified and leaves the expected order and index. Card counts after BNouveauClick match. The window title still shows Fichier()->NomFichier.